When a batch script holds only one module, the run now saves that module's pages as copies inside its numbered record folder under the output directory, and then saves them again directly in the output directory. A one-module run used to leave its pages in the output directory and nowhere else. It should go back to that layout. The record folder should still hold the record and the replay script, but its manifest should name the pages where they sit in the output directory, with no duplicate copies beside it. That keeps single-module output simple and avoids writing every page twice.

Today RunBatch works through script.modules and, for each one, calls SaveChangedPages into the module's folder (outDir plus ModuleFolderName). That folder receives the pages the module changed since the snapshot taken before it ran. The page names go into written and are handed to WriteModuleRecord. At the end the loop calls SaveAllPages(outDir, written). StopAfterModule does the same when a module ends early. The result is that a single module's pages always land twice: once in its folder and once in outDir.

The fix I want keys off the script having exactly one module. In that case I save the pages with SaveAllPages straight into outDir and skip the per-folder copy. The names that come back then point into outDir, so the record written by WriteModuleRecord should name them there. That depends on how WriteModuleRecord builds its paths, and I still need to check it. Once this module's save has already put the pages in outDir, the final SaveAllPages after the loop has to be skipped. StopAfterModule gets a flag that tells it the pages are already saved, so it doesn't write them a second time. Scripts with several modules keep the folder-per-module behaviour. Only the one-module case returns to the old layout.

There are edge cases to watch. With one module, SaveAllPages writes every page that holds output, not only the ones this module changed. I believe that matches the earlier single-run behaviour, but I still need to confirm that SaveAllPages only keeps used pages. The early-stop path also has to carry the `single` flag, or the pages get saved twice. The saved flag must still combine failures the same way, so the "not every page could be written" message still appears.

The one-module test should pin down several things. The text page exists in jd/. The manifest in the record folder contains the path "jd/text-1.txt". No text-1.txt or graphic-1.png copy sits in the record folder. The record folder still holds replay.kmwb.